When the first level of a skinned menu fades in, the whole thread stalls. It spins in a sleep loop until the fade ends, after first pumping every pending message itself, so the menu can be closed or rebuilt from under its own show code. The menu code also carries its own copies of helpers the form code keeps too: OS version checks, runtime lookup of the layered-window export, work-area lookup and menu message numbers. The fade should run without blocking or re-entering the message loop, a level closing mid-fade should just end it, and the menu should share the platform code the form uses.

Today ShowAt decides whether to fade from HasLayeredWindows, the GetProcAddress lookup of SetLayeredWindowAttributes, and the engine's AlphaBlend, AlphaBlendAnimation and First flags. If it fades, it first drains the queue with a PeekMessage/DispatchMessage loop so stale pixels paint, and it reposts WM_QUIT if it meets one. Then it raises the alpha by 10 whenever more than 5 ticks of GetTickCount have passed, calling Sleep(1) in between, until it reaches AlphaBlendValue or hwnd_ goes null. Any message dispatched in that drain can close the menu or drop this level, which is why the code has to check hwnd_ again afterwards. Nothing else runs while the loop spins.

I want the fade driven by the window's own timers, the same way the mouse, morph and scroll ticks already work through WindowTimer. I'll add a fourth timer id and a fadeTimer_ using the shared step interval. I'll also keep fadeAlpha_, reset it to 0 in ShowAt, and start the timer only when fading. Each OnFadeTick takes the next value from the shared step function, applies it if hwnd_ is still there, and stops the timer once it reaches AlphaBlendValue. With the normal message loop running, pending paints happen on their own, so the pre-drain goes away along with its re-entrancy. Only the first level fades; submenus get their final alpha right away, as before.

A level can now close between ticks. Hide stops fadeTimer_ next to the other timers, and OnFadeTick still checks hwnd_, so a late tick does nothing harmful. Getting the alpha step from a shared function rather than repeating the clamp here keeps the menu and the form fading alike. I'd rather not keep a smaller in-place loop with a proper wait, because any wait that still dispatches messages has the same re-entrancy problem.

The rest is consolidation. The version checks and the export lookup go; layering goes through SetLayeredStyle and SetWindowAlpha. The class always gets CS_DROPSHADOW. TakeWorkArea becomes a call to MonitorArea(form_, false), as the form's WorkArea now does. kFreeClosedLevels, kSkinMenusClosed and kSkinMenuCommandDone move to the shared messages header, and the menu header switches to the shared handle types, with UniqueFont in place of UniqueGdiFont. The hover timer becomes a WindowTimer made together with the timer window, which replaces the hoverRunning_ flag. StartHoverTimer has to call TimerWindow() first so the timer exists before Start. The local FreePen and UniquePen go, since the shared handles header should provide the pen type; that still needs a check. RedrawItem and RedrawScrollAreas use ClientDC so the DC is released on every path.

While I'm in ShowAt's neighbourhood, Build becomes a short sequence in a fixed order. MakeItemFont comes first, then MakeItems and SizeLevel, whose WidestItemText needs the font, then LayoutItems and MakeShape. The order matters because the text widths depend on the font, and the items area depends on the size.

For tests, the alpha step function is pure. A test should pin that it rises from 0, never passes the target and lands exactly on it, so the stop condition `fadeAlpha_ >= AlphaBlendValue` is always reached. It should also cover a target of 0 or a small value. The monitor-area helper's fallback when no monitor is found is probably worth a case too. On the window side I'd check by hand that closing a menu mid-fade leaves no running timer, and that a submenu opened during the fade does not restart it.